Some type names in the command-line code break the project's naming convention. Types such as TRequest, TFormatKind and TTemporaryFiles carry a T prefix, but the stream-target struct, the exit-status enum and the Windows console code-page guard do not. The names should be made consistent so the code reads uniformly.

Most types the conversion code uses carry a T prefix: TRequest, TConversionOptions, TFormatKind, TFile and TTemporaryFiles. StreamTarget, ExitStatus and the Windows ConsoleOutputCodePage class do not. I rename them to TStreamTarget, TExitStatus and TConsoleOutputCodePage. Behaviour stays the same. A wrapper alias for the old names would only keep the inconsistency alive, and these types belong to the CLI, so a direct rename fits better. The enumerators such as exitSomeFileFailed keep their names, because the enum is unscoped and callers use those names directly.

The rename has to reach every place the types are used. For StreamTarget that means the header declaration, openStreamTarget in the POSIX and Windows implementations, duplicateDescriptor in the POSIX file, and convertIntoStream and convertAll here. Any remaining uses, probably in tests, still need a search. In the header, the comment column shifts slightly along with the rename. No new test is needed; the existing tests only have to compile and pass on both platforms.